The lost-link test in MainFrameTest shares an open counter and a failure flag between the test body and the port opener. The opener runs on the port's own thread, so these plain variables are a data race. The test should stay free of races and thread-sanitizer reports.

In ALostLinkMessageArrivingDuringTheHandlingIsDropped, the lambda passed to platform::registerInProcessPort captures `opens` and `failing` by reference. It increments `opens` and reads `failing`. The test body also reads and sets them. `opens` is a plain int and `failing` a plain bool. The opener runs on the port's own thread rather than the test thread, so these accesses are unsynchronized. That is undefined behaviour, and it is the kind of thing a thread sanitizer reports or that can leave stale values visible to either side.

The smallest fix is to make them std::atomic<int> and std::atomic<bool> and include <atomic>. A mutex would also work, but a lock is more than a counter and a flag need, and atomics leave `++opens` and `if (failing)` reading the same as before. I will add a short comment saying the opener runs on the port's thread, so the reason for the atomics is clear. Any other test that shares state with an opener this way probably needs a look too. The test's assertions stay as they are.